The same "blank or control character" check for wire text (any byte at or below 0x20, plus 0x7F) is written out by hand in several networking files under different names. The `WithoutLineEnd` helper is duplicated the same way. These copies can drift apart, so one rule is wanted, kept in one place, that every caller shares.

Here the page-address splitter has its own `IsWireUnsafe`. It rejects a host holding any byte at or below 0x20, or 0x7F. In the path after the first slash it percent-encodes such bytes with the `kHex` table. The http address parser has the same test as `IsUnsafeOnWire`. The socket code and the proxy tunnel each have a non-empty "plausible host" variant, `IsPlausibleHostName` and `IsPlainHost`. The host:port splitter inlines the loop. Two files carry an identical `WithoutLineEnd`. I am moving these into a shared net header, `net/wire_text.h`, and every file includes it. Here, the local helper goes and the calls use `IsUnsafeOnWire`. The per-character function stays separate from the whole-host check. This file needs a per-byte answer for encoding, and its host loop tolerates an empty host where `IsPlausibleHostName` does not. So folding it into the host check would change behaviour.

The socket comment about "127.0.0.1 junk" moves to its caller. For the host:port splitter, the shared check also rejects an empty host. The old loop allowed that, so that edge needs a look. Tests should pin down 0x20, 0x7F, 0x1F, 0x21 and a high byte such as 0x80. They should also check that path bytes still come out as uppercase %XX.